In our windows, pressing Enter on a focused command button (a push or picture button) does not press it the way Space does. Enter should press a focused command button, once per key press. Keyboard users expect this, and it should hold in every window.

Today Enter on a focused button does not behave like Space, and what it does probably depends on Qt's default/autoDefault handling, which differs between dialogs and plain windows. I want one rule for every window, so I am declaring InvioPremeIPulsanti(QWidget* finestra) in this header beside suEvento. Every window's design in Disegno should call it, which gives each window the same rule. Check boxes are left out: Enter must not toggle them. The rule also has to keep every push button in the window from being a dialog default. Otherwise Enter in an unrelated field would trigger a default button instead of doing what that control or its entry rule does.

The tricky case is a held Enter. Enter chains move the focus forward, so auto-repeat would land on a button and then press it. The press must therefore happen once per physical press. A repeated Enter that arrives on a button the focus has only just reached must not press it. Tests should cover that Enter presses a focused push button and a picture button but not a check box. They should check that a held Enter which moves the focus onto a button does not press it, and that Enter in a field fires no default button. Those tests probably rely on the modal-window helpers being reworked alongside.